When Reelwise II has as many files open as the system allows, opening a Library fails and the user is told the file cannot be read or is damaged. The fault is not in the file. The user should instead be told plainly that too many files are open, that nothing in the Library was changed, and to close other programs or windows and try again.

In this file, `RefusedByState` picks a refusal message for each `DatabaseFileState`. `OpenCheckedConnection` maps the `HeldElsewhere`, `Failed` and `NotAnswering` outcomes of `FileLock::TryLock` to messages. Today a failed `::open` in `TryLock` comes back as `Outcome::Failed`, and I show that as `Unreadable`. A process that has hit EMFILE or ENFILE is therefore told its Library cannot be read. Elsewhere the lock outcome, the file state and the fault kind each gain a no-file-handles value. This file has to handle both. `RefusedByState` needs a case for the new state with its own title, "Too Many Open Files". It should say the file is not at fault, nothing in it was changed, and the user should close other programs or windows and open the Library again. `OpenCheckedConnection` needs to send the new lock outcome to that same message, not to `ShowOpenElsewhere` or the unreadable text.

I reuse `RefusedByState` instead of adding a separate dialog. That way `Examine`, which probably reports the new state before any header or page check, and the lock path give the same wording. The `if (!lock) return nullptr;` that follows still stops the open. A test should hold the process at its descriptor limit, open a Library, and check that the new title appears, not the unreadable refusal.